The input-noise dialog writes shared system parameter bytes (the switch byte and the group-8 percent and paired values) and then sends their commands without coordination. A worker thread reads the system block at the same time, so it can see a half-updated byte or a byte without its command. Each edit should be consistent with what the worker observes.

Today OnSwitch stores v into g_bySysParams[kSwitchByte], updates the checkbox, and only then calls Send(5). OnDropListSelect writes g_bySysGroup8[kPercentByte] and calls Send(8). OnPair writes g_bySysGroup8[nByte] and calls Send(2). Nothing stops the worker from reading the system block between the write and the send, or in the middle of it. The model already has a scoped lock guard, CModelEdit, so I take one in each handler around the byte write and its Send rather than adding a separate mutex here.

In OnSwitch I scope the guard to just the write and Send(5), which means moving Send ahead of m_btnSwitch.SetCheck. That way the UI call runs outside the lock. In the other two handlers the early-return comparisons and the spin and edit updates stay before the guard. It lives from the write to the end of the function. In OnPair I name it lock because edit is already a parameter there. I still need to check that Send does not itself take CModelEdit, since a non-recursive lock would deadlock. A test should show the worker never sees the new byte without the matching command.